The drainage-fractal, headwaters and contour-extraction dialogs still build their radio pairs by hand: captions, object names, the initially checked button and the value each click stores are all hardcoded, so they can drift from the treatment's parameter declarations. The declared-radios helper cannot replace them yet. It is a plain value object with no lifetime tied to the form, it pre-checks the first value when the declaration has no default, and it mixes allowed values with choices. The radios should follow the declaration exactly, with no button checked when nothing is declared.

Today TDeclaredRadios is an ordinary class. It collects one item per allowed value and then one per choice, both in the same list, and takes its default from DeclaredDefault with the first item's value as fallback. It creates a QButtonGroup parented to the widget but keeps no handle to it, and it records the buttons in its own buttons_ vector, so Value and Choose walk that vector. A dialog that wants to keep it as a member would have to own it by value and manage its lifetime by hand. The dialogs therefore keep raw QRadioButton pointers, check 12 or 100 themselves, and update windowSize_ or dynamicScale_ from clicked handlers.

I will make TDeclaredRadios a QButtonGroup subclass parented to `parent` and register each button with its value as the id. Qt then owns it, dialogs can hold a pointer, and checkedId() and button(id) replace the vector and the Button lookup. Choices become a fallback, used only when there are no allowed values, so a kInteger never gets extra buttons. Without a declared default I check nothing and Value returns default_, which the header will describe as 0 in that case. This assumes the one-argument DeclaredDefault returns 0 when nothing is declared; that still needs a look. One edge case: addButton treats an id of -1 as a request to assign an automatic negative id, so a declared value of -1 would not get its value as its id. That probably never occurs, but it should be ruled out. The count check still reports a fatal error when the values and names differ.

In the dialogs, I will build the groups with DeclaredParam, for example drainage-fractal "window" and "scale" and headwaters "scale", and keep the old RadioButtonN object names. WindowSize and DynamicScale will read Value(), and Choose* will call Choose. The contour dialog's hundred_/full_ pair becomes a single member in the same way. Tests should cover these points: the ids equal the values, the declared default starts checked, no button is checked without a default, Choose with an unknown value changes nothing, and the dialog getters return what is chosen.